Saving edits is slow on PostgreSQL. Before an apply writes anything, the server reads the stored version of every edited or deleted head and line one at a time, so correcting a document with many lines costs many round trips. I want those reads to cost about as much as a single one, with nothing else changing. An apply that covers several documents must still work when one head changes its key and its lines move with it. A line that another user deleted in the meantime must still be rejected with the usual "deleted by another user" message.

Today the document provider calls loadStored for each row it checks. Each call builds its own SELECT on the row's table with that row's key values and sends it through the session's store. The per-document check is built once per apply from the state and the delta, and the comment on it already says it may read what all rows need at once. Each stored row, though, is still fetched on its own. On PostgreSQL that is one round trip per edited or deleted row. The benchmark only counts new documents, so this cost never shows up there, even though editing a document just saved is what users mostly do.

My plan is to gather the needed reads up front. I will collect them, one statement per table and chunk, and send them together before the apply's first write. The base store can run them one after another. The PostgreSQL store can pipeline them inside a savepoint and fall back to single reads if the batch fails. loadStored will first look in a map of these prefetched rows. It removes an entry when it uses it, because a later write in the same apply may change that row. On a miss it queries as before. This keeps every existing check and error path intact. I would rather not have each check run its own bulk query. Widening the check's signature to take the shared reads lets the checks add their reads to the same round trip.

The map key needs care. It is the table name plus the key values, and a value may hold any character, so each value gets a length prefix to keep keys unambiguous. The harder case is a head whose key changes. Its lines move with it before they are checked, so their stored rows have to be read after the move, not prefetched under the old key. For that head I prefetch only the head itself and let its lines fall back to single reads. A line another user deleted is simply missing from the batch result. It then goes through the single lookup, which also finds nothing, so the rejection is the same as now.

Alongside this, the store interface needs the batch read with a sequential default, and the PostgreSQL store needs its pipelined version. The benchmark gains a new-then-edit mix, plus a way to point it at another build's server so two builds can be paired with the same client.

The test should open two documents and edit both in one apply. For P000040, the head's CC002 goes from 0001 to 0009 and the first line's CD004 is set to 3.25. For P000041, the head stays, two lines get CD007 values, and the last line is deleted. The apply must return 0 with no rejections. Afterwards no P000040 lines remain under 0001, five are under 0009, and the moved line holds 3.25. P000041 keeps four lines, and two of them carry the new values with FLAG = 2. Then a second client opens P000041, the first deletes a line and applies, and the second edits its head and that line. That apply must return 1 with the message "该资料已被其他用户删除，请重新查询", and the head's CC003 must not have become "B".